At start-up the table setup only guards the stock index as.ntx, and only against the file being missing. The other index files of the catalogue (dow1, dowod2, zo and the rest) can also be missing, cut short, or overwritten by another table's index, for example after a bad copy. Start-up should check every index before the tables are opened in their order. On a station running alone, it should hand over to the index rebuild. Otherwise it should name the file together with the 888 start in the message window and end the start cleanly. Every such problem should also be noted in bledy.txt.

As far as the existing tests show, INIT_DBF has one guard for indexes: a missing as.ntx goes to the installed index rebuild without a start argument, and with no rebuild installed the start ends with a message. The test fixture sets PIERWSZE_WEJSCIE to mark a station alone. Nothing pins down what happens when another index such as dow1.ntx, dowod2.ntx or zo.ntx is absent or unusable. Nothing covers an as.ntx that exists but is damaged either. Probably such a file is only found when the table is opened in its order, part way through the start.

An index that is present but wrong is the hard part. A file cut ten bytes short, one cut to its 1024-byte header, or as.ntx copied over dow1.ntx all pass a check that the file exists. A check for the file's presence alone, the kind the current as.ntx guard probably uses, would let them through. So the check has to look at each index file's content and confirm it belongs to its table and is whole. It has to run for the whole catalogue before any table is put into its order. Otherwise the start can stop with some work areas already open.

I don't want a bad index to show up as a run error from the open. That would go to the error handler, which may offer Default or Retry, and the start would carry on over a misread order. Instead the bad index should be handled the same way as the missing as.ntx today. When the station is alone, the rebuild is called exactly once and INIT_DBF returns true. When it is not alone, the rebuild is not called, the message window names the file and the 888 start, INIT_DBF returns false, and areas 2, 3, 5 and 6 are not left open. In both cases nothing reaches handler.errors, and bledy.txt gets a line naming the file. I still need to check how the existing as.ntx path writes its message and its log line, so that all index files share it.

The test should loop over the five damage cases, each run once alone and once not alone. Between runs it restores the sound bytes and calls DBCLOSEALL. For the not-alone runs the terminal types Enter after a second so the message window can be answered. The test checks the return value, the rebuild count, the empty handler, that the file and "888" were shown, that the areas are closed, and the log line.

Finally, with everything restored and PIERWSZE_WEJSCIE false, INIT_DBF must succeed quietly and dow1.ntx must be byte-for-byte unchanged. That makes sure the start never writes to the sound dow1.ntx.